The command-line chart maker and the desktop window each build a chart in their own way. Each loads the shipped settings and chooses a code system. Each fills in the chart model by hand, calls the chart maker, and works out the workbook export parameters from the cube size and colour count. Because the two paths are separate, they drift apart, and a fix made in one is easy to miss in the other. The command line should make charts and workbooks through the same chart-making path the window uses. Its options, checks, exit codes and outputs should stay as they are.

Today `makeAndWrite` does everything itself. It reads the cfg folder from `arguments.cfgDir` or the default. It calls `loadShippedSettings`, and `chooseCodeSystem` with `arguments.system`, and fails with `kExitBadInput` if the load returns a message. It builds choices from `chart::defaultChoices(system.settings)`. It then fills a local `chart::ChartModel` with the decoded bitmap, display size and cell size, and calls `chart::makeChart`. Last, it assembles `excel::exportParameters` from `settingsFabric(settings)`, `cubeSizeItemIndex(choices.cubeItem)` and the reduced colour count. The window does the same steps against its own `model_`, `system_` and `settings_`. So there are two copies of the workflow, and they can diverge.

The other code moving in this same change shows a `document::ChartDocument` taking over that role for the form. It has `start`, `choices`, `hasPicture`, `makeChart` with a `ChartRequest`, `model`, `chartPanel` and `resultColours`. I want the command to go through that same object. The document is built from the cfg folder. I call `start` with empty saved options and the requested system. On a failed `SystemLoad` I return `load.located()` with `kExitBadInput`, and the system then comes from `document.system()`. I could keep the local model and only share the export-parameter helper. That would still leave the settings loading and model filling duplicated, and the form has already moved to the document, so routing both through one object is the point.

`choicesOf` now takes the document's starting choices by value instead of deriving them from `CodeSystemSettings`. The overrides for cube, max colours and smoothing stay in the command. The range check against `system.settings.maxColours` stays too, with its message text. The display-size computation and the `kMaxDisplayPixels` guard stay in the command before any chart is made.

After the picture is decoded, I hand the bitmap to the document with `takePicture`. I then call `makeChart` with a `ChartRequest` holding the computed `display`, a `view::CellSize` built from `arguments.cellSize`, and the choices. The outcome is handled as before. A non-empty message gives `kExitBadInput`, and a failed reduction gives `kExitReductionFailed` with `kReductionFailed`. `writeChartOutputs` and `chartSummaryJson` take `document.model()` in place of the local model, and `writeChartOutputs` now takes `document.workbookParameters()` in place of a hand-built parameter set. Those two functions probably need no signature change, but I should check that the model they get is the one after the chart is made.

Edge cases need care. I must confirm that `start({}, system)` with empty saved options gives the same default choices that `defaultChoices(settings)` did, so `--max` defaults are unchanged. I must also check that `load.located()` carries the same error text the old `loaded.message` did. Otherwise scripts that match the text of a missing-system error would break. The document now does the sampling that the form's removed comment describes as shrinking the area to whole cells. So the model's display size may differ from the requested `display`, and the outputs should follow the model. Once this is done, the includes for chart choices, cube size, settings fabric, export parameters and the palette headers drop out of this file, leaving `document/chart_document.h`.

Tests should run the command on a sample picture and compare the workbook parameters, the written outputs and the `--json` summary with the earlier results. They should also check each exit path: an unknown `--system`, `--max` out of range, an oversized display, and a reduction failure, each with its exit code and message unchanged.